The blit speed benchmarks compare the keyed copy and blend routines with pixman, a plain memcpy of the rows, and a straight AVX2 loop. None of these says how close a keyed copy comes to the least work it cannot avoid, which is writing the opaque pixels of each row. Without that floor it is hard to tell whether a routine is near its limit or still wasting time on transparent spans or setup. We want a floor row in the comparison, measured for the sprite workloads, that times only the bare stores of the opaque pixels.

The benchmark file times several ways of moving the same rows. memcpy copies whole rows, avx2_loop runs the keyed select or blend eight pixels a step with no setup, and pixman is timed when it was found at configure time. Each timed routine still has to decide which pixels are transparent as it goes, or, like memcpy, stores every pixel. So none of them gives a lower bound for a keyed copy. Any keyed copy must at least store every pixel whose colour is not TRANSPARENT_COLOR_32, and the tables lack a row that times exactly that.

To get that floor I find the opaque runs before the timed loop. I walk each row and record each maximal stretch of pixels whose low 24 bits differ from TRANSPARENT_COLOR_32, keeping the row, the first column and the length. Inside the loop I copy just those runs to every placement. The work of finding them is then kept out of the time. I could call memcpy per run, but the call cost would swamp short runs and the number would stop being a floor. So the copy is inline. It uses 32-byte unaligned AVX2 moves, and the last move is pulled back to end exactly at the run's end, overlapping the one before, which is how the keyed routines copy a run. Runs under eight pixels go one at a time, since an overlapped vector move cannot go below the run start. Off x86_64 the AVX2 path does not exist, so memcpy is a plain fallback there and the floor is only approximate. The timing function itself carries the avx2 target attribute on x86_64 so the helper can inline into it.

The edge cases are a run of exactly eight pixels and rows with no opaque pixels. With eight pixels the stepping loop does not run, because its guard requires x < count - 8, and the single tail move covers the whole run. A row with no opaque pixels simply yields no runs. Several vector moves happen per run, but any run must fit inside its row, so no store can leave its row. Destination offsets come from each placement plus the run's row and column, in the same way the other benchmarks place rows. Whether every placement stays inside SCREEN_W still needs a check against how Work builds places.

I register this benchmark only when work.places has more than one entry. The intent is to limit it to the sprite workloads, and the comment describes it as a sprite measure. Whether that size check really separates sprites from full-row work depends on how places are filled, and that still needs a look. The header comment that lists the rivals gets a line for opaque_runs. The speed table script may need to learn the new name, which probably still needs checking.

A test should confirm that copying the opaque runs leaves the destination matching a keyed copy of the same sprite, since Finish is given dst. Finish may already check that result. The test should also cover runs of fewer than eight pixels, exactly eight, and lengths that are not a multiple of eight, and it should cover a row that is all transparent.